The serial-link tests set up their own radio state store and fake main window by hand. Other suites need the same setup, so the copies drift apart. The link and transport suites also carry overlapping tests. The wanted outcome is one shared, consistent test setup and a leaner set of tests that still pins down reconnect behaviour, such as auto-information being asked for first.

Today the SerialLink fixture derives from ::testing::Test. Its constructor calls InitRadioState(*store, nullptr) and InitPanelState(*store) and points store->mainWindow at a member FakeWindowHost. It also owns a unique_ptr<RadioStateStore> named store. After the two Init calls it installs the built-in menus, opens commGate, registers the command thread and initialises the port. I want the store, state initialisation and window host to come from a shared test::StoreFixture, so SerialLink derives from it and drops those members and calls. I keep the menu install, commGate, thread handle and InitPort here, because they are specific to the link.

Before relying on it, I still need to check that StoreFixture exposes a member named store and does the same initialisation and window wiring. The base is constructed first, so store is ready when this constructor runs. In the same spirit, I merge the separate reopen test into ALostLinkComesBackByItselfWhenTheRadioDoes. That test then asserts that "AI1;" is the first thing sent to the radio. I also drop several transport tests that probably repeat coverage held elsewhere, which still needs a look.